Several source and test files no longer match the project's formatting style. There are over-long lines, and wrapped `<<` chains and lambda arguments are broken in inconsistent places. The whole tree should be brought back to one consistent, formatter-clean layout, so that later changes show only real edits and not style noise.

In this test file's data function, the "format 2" row puts the row name on one line. Its `QByteArray` literal and the `Day` value hang below it, which is not how the formatter lays out this statement. The same kind of drift shows elsewhere. There are comment alignment gaps, `<<` chains that break mid-row, lambdas passed to `std::find_if` and `std::stable_sort` wrapped by hand, and parameter lists split earlier than the column limit needs.

I mean to rerun the formatter over every affected file rather than hand-edit a few spots, so the result is reproducible and no style argument is left. The work is whitespace and line breaks only. Row names, byte literals, expected values and the logic in functions like `NotFoundDays`, `CountNotFound` and `WriteCalendar` stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.